The area boxes in the calculation window's header only check what is typed key by key. Text that arrives another way, such as pasting "-5", full-width "－５" or "1e39", should be refused with the usual "入力数値が不正です。" message and the box cleared, just like typing. Full-width digits like "１２０" should be accepted as 120. A huge but valid area should not widen the requirement boxes or change the window's size: the value should be visibly cut with "…" and shown whole in a tool tip. Clicking the already-current grid cell should also show that cell's prompt again.

Today valueLabel only sets a minimum width on the sunken requirement boxes. A long computed value therefore grows the label, and the header layout and the window's sizeHint grow with it. An area near 3e38 makes FloorNecessaryLong(0) long enough to push everything aside. If the label were simply clipped instead, a cut-off "…0000.0000" would read as a small number, which is worse. So I want the box at a fixed width, sized for something like "000000.0000", and a helper, showValue, that elides on the right with "…" and puts the full text in the tool tip only when it was cut.

For the inputs, the area box probably only screens keystrokes, so paste and insert() go around that check. The refusal has to depend on the resulting text, not on how it got there. Full-width digits, signs and the full-width dot should be folded to half-width first, so "１２０" becomes "120" and "－５" becomes "-5". The latter then fails as a negative, the same as typed "-5". I'll put the folding in the shared number input code as HalfWidthNumber and attach it to areaBox with AcceptFullWidthDigits, so grid cells can use it too. "1e39" is beyond float range and must be refused, while "3e38" is accepted.

The prompt on a cell that is already current is probably only updated on a current-index change, which a click on the same index does not emit. So the click itself needs to refresh the status text.

The tests should pin down the following. Each pasted bad value gives exactly one message, leaves an empty box and leaves the requirement at "0.0000". Committed "１２０" shows as "120" with a requirement of "13.2000". After inserting "3e38" there is no message, the label width and the window's sizeHint are unchanged, the text ends with U+2026, and the tool tip equals sheet().floorRequirement[0]. For the prompt, clear the status text, click cell (1, 3, 2) again and expect "木材使用時のタスキ掛けの有無".